The framework's public GUI headers pull in Qt's <QImage> and <QRegion>. Any file that includes the control header, and the test kit built on it, therefore has to see and build against Qt types. Keep Qt out of these headers so that users and tests work only with framework types such as TBitmap and TRegion.

The window control keeps its surface, a QImage, as a direct member. Beside it sits a QRegion FInvalid for the part that needs painting. Because these are held by value, the header has to include <QImage> and <QRegion>. That makes every includer depend on Qt. The same happens in the image list, whose std::vector<QImage> member also forces an inline Count(), and in the canvas header. The test kit's Render even returns a QImage.

I will move the two members into a private nested struct that is declared only in the header, TSurface, and hold it through a std::unique_ptr. A forward declaration of QRegion is added, probably because some declaration still names it by reference. The source file must then define TSurface and create it, and every use of FSurface and FInvalid needs rewriting. The destructor has to be defined where TSurface is complete, or the unique_ptr won't compile. Code that reaches the surface, and paints before it exists, needs checking.

Tests should show that painting, invalidation and buffered repaint still behave the same. They should now read pixels through TBitmap rather than QImage.